Comparing a large group of texts all against all uses far too much memory. Each row's record keeps its match with every other row, so memory grows with the square of the row count. The compare command also builds its whole json, csv or table report as one string before printing it. Big runs should finish without keeping every pair in memory at once. This applies to the command-line report (including json and `--details`), to saving by condition, and to the results window's per-row details. The printed output and the shown details must stay exactly as they are today.

Today `FormatResults` takes the vector of `TCompareStat` and returns one string. For json it writes each row's `"matches"` object from `s.Keys()` and `s.Matches()`. With `--details`, the table does the same and prints one "with row K: M%" line per key. `RunCompareCommand` passes that whole string to `WriteOut` in cp1251. `TCompareResults` gets only the stats and the messages, and reads the selected record's keys and matches in `Select` to fill `details_`. So every row's stat carries up to n−1 keys and n−1 matches for the whole run, and the report string can hold all of them again.

The root cause is that per-pair results live inside each `TCompareStat`. Each row really only needs its running max/min/average/count. I am moving pair storage out. The stat will keep only the statistics, fed by `AddResult` or a batch `AddResults`. The outcome gains a `Matches` object, a `TRowMatchSource` that fills a vector of `TRowMatch` (Key, Match) for one row on request. That way the caller decides when a row's pairs exist, and nobody needs all of them at once.

The report has to follow the same rule, or building one big string defeats the point. I will turn it into `WriteResults`, which takes the stats and the match source. It reuses a single `std::vector<TRowMatch>` across rows and writes through a small flush helper that calls `WriteOut` with cp1251 and clears the buffer. I could keep returning a string and only swap where the matches come from. But a json report still carries every pair in text, so the size problem would simply move from the stats into the string. Json flushes after every row, because each row can be wide. Csv and table flush once the buffer passes 65536 bytes, and always at the end. The `CompareCell` lambda wrapper adds nothing, so I will call the function directly.

I need to keep the output byte for byte. Json still opens with "[\n" and puts a comma between rows but not after the last one. It closes with "]\n" flushed separately, so an empty stats vector still prints "[\n]\n". The csv header and "\r\n" endings stay. The table asks the source only when `details` is set, so a plain table never computes a row's matches. The two-texts table path still prints "Compare result: …" unchanged. The closing flush can run with an empty buffer right after a threshold flush; I should check that `WriteOut` handles an empty string harmlessly. Flushing in pieces before `std::fflush(stdout)` keeps the report ahead of the stderr "Saved …" line, as now.

Other code must follow. `TCompareResults` takes the match source as a new constructor argument and stores it. `Select` asks it for the selected row and maps each `Key` to its file name through `stats_` with the same bounds check, so the detail rows keep their text. `RunCompareCommand` passes `outcome.Matches` to both the report and `TCompareResults`. The match source has to outlive the results object, which probably holds it by reference; that needs a look. Tests that read `Keys()` or `Matches()` move to small `MatchesOf`/`KeysOf` helpers over `outcome.Matches`. The comparison driver becomes a member of `TRowMatches`.

Tests should pin several things. Index and literal comparison must give the same statistics and the same per-row matches in row order, skipping rows that have no list. A batch through `AddResults` must equal adding the values one by one, both into an empty record and into a non-empty one. An empty batch must leave a record uncompared. Blank and unreadable rows must keep their numbers and have no matches. Cancelling must keep what was already compared. On the report side, a group large enough to cross the flush threshold should produce exactly the json, csv and detailed table text the string-building version produced.